In the SSE2 path of CalcularMapas, the board codes are packed into bytes in one loop that keeps all four 16-byte lanes in a local array. A second loop then reads that array back to build the four bit-plane square sets and the mask of squares whose code lies outside 1..13. Splitting the work this way keeps four vectors alive across loops and walks the data twice for no gain. I want each lane packed, stored to Codigos and reduced to its bitmasks in a single pass. The results (Codigos, the bit planes and the outside-range mask) must stay exactly as they are now.

Right now the SSE2 branch packs the 64 int32 codes of TableroGlobal.Tablero in groups of sixteen. Two _mm_packs_epi32 calls and one _mm_packs_epi16 produce a byte vector, which is stored to m.Codigos + 16*i and also kept in v[i]. A second loop over the same four lanes shifts each v[i] left by 7, 6, 5 and 4 and runs movemask on the results. Each mask is placed at bit 16*i and ORed into bit[0..3]. Squares whose signed byte lies below 1 or above 13 are ORed into fuera. Nothing in the second loop needs more than the current lane, so the split is arbitrary. It keeps four XMM values live and repeats the loop overhead.

I plan to merge the two loops. bit[], fuera and the constants uno and trece move above a single loop. v becomes a lane-local __m128i, and the mascara lambda sits inside that loop body, where it captures i by reference. That matters: the shift 16*i must use the current i, and since the lambda is defined and called in the same iteration, that holds. I could keep the v[4] array and merely reorder the code, but a plain local says more clearly that nothing carries over between lanes. It also lets the compiler keep everything in registers.

There are edge cases to check. _mm_slli_epi16 shifts 16-bit lanes, so bits from the low byte spill into the high byte. A left shift only moves bits upward, though. Bit 7 of each byte after a shift by k (for k up to 7) is original bit 7-k of that same byte, because spill lands above bit 7 of the low byte and never reaches bit 7 of the high one. That reasoning does not change with the merge. The movemask result is widened through uint32_t before the uint64_t shift, so nothing sign-extends into the upper lanes. The saturating packs still clamp out-of-range words, and the signed compares against 1 and 13 still flag them in fuera. The code that builds bajo from bit[] and anything after it does not change.

A test should fill Tablero with a spread of codes. That includes 0, 1..13, negatives and values large enough to saturate, placed in every lane and especially at lane boundaries such as squares 15/16 and 47/48. It should then compare Codigos, the bit planes and fuera against a scalar computation. The non-SSE2 path is probably the natural reference to check against.